On the list-builder page, screen readers can't tell the controls apart. The two drag-and-drop lists (suggestions and what is already chosen) have no spoken name. The four arrow buttons between and beside them show only icons, so a screen reader user hears unnamed buttons and cannot tell add from remove or up from down. Each list should be announced by the caption that sits above it. Each button should be announced by what it does: "Add to résumé", "Remove from résumé", "Move up", "Move down". This should match how the experience dialog and item pages name the same controls.

CListBuilderPage::CreateLists already makes a visible label for each list with MakeListLabel, using the SuggestionsListLabel and ChosenListLabel texts. But nothing links those labels to the list widgets, so the accessible name of each COLEDragAndDropListBox stays empty. CreateButtons calls NewListPairButton with only a parent, an object name and a standard arrow icon. The up and down buttons get tooltips, but no button gets an accessible name. Add and Remove have neither, so a screen reader has nothing to say for them.

For the lists, I'll take the name from the label's own text rather than load the string again. That way the spoken name always matches the caption on screen. The label probably carries a colon or a mnemonic ampersand, so I'll run it through AccessibleLabelText from editor/FormRows.h, which means including that header here. The experience dialog is different: it has no separate captions because a group box title covers both lists, so it loads the strings directly. For the buttons, NewListPairButton now takes a name argument, and I'll pass the new AddToResumeName, RemoveFromResumeName, MoveUpName and MoveDownName texts. The tooltips on up and down stay as they are. Sharing these strings with the experience dialog and CItemPage::NewMoveButton keeps the wording the same everywhere.

I need to check that every other caller of NewListPairButton passes the new argument, unless it has a default. A test like the experience dialog's screenReadersNameEachControl should cover this page. It should check that suggestionList reads "Suggestions" and chosenList reads "In your résumé", with whatever label punctuation stripped. It should also check each of the four buttons by object name against its action text, looking at both the widget's accessibleName and the QAccessibleInterface Name.